Appending a record and modifying a record both end with the same follow-up work once the record is written: updating the bitmaps and range bounds, and optionally moving the cursor back onto the record and reading it again. That logic is copied in two places, so a fix to one can easily miss the other. The two paths should share it without any change in behaviour.

Today `AppendRecord` and `ModifyRecord` each do the same steps after the write. They call `FollowWrittenRecord(number, record_.data())` and call `RecomputeRangeBounds()` when `range_active_` is set. When `reposition` is true they seek: with `natural_` they use `SeekRecordNumber(number, true)`, and otherwise they build a key with `index_->BuildKey` and call `SeekKey(key, true, false)`. Then they call `ReadCurrentRecord(true)`. I'll move this into one private member taking `number` and `reposition`, and declare it in the class next to `FollowWrittenRecord` with a short comment. Both callers will use it.

Order is the main thing to keep. In `AppendRecord` this work runs while `lock` is still held and before `bracket.Leave()`. So the call stays ahead of `lock.Unlock()`, and the unlock stays in the caller, not in the helper. In `ModifyRecord` it stays just before `bracket.Leave()`. The helper uses only members plus its two arguments, so nothing else in the callers has to change. A test should cover append and modify with `reposition` on and off, in both natural and indexed order, and with a range active. It should check that the cursor ends on the written record with its contents re-read, the same as before.